When an index entry is wrong (left by another program or by a writer killed mid-update) and it sorts first in a range while pointing at a row of another status, department or owner, the board's views go empty. The status, department and watch-list nodes show nobody, even though the right rows are still in the table and the rest of the index is fine. A single stray entry should not hide everyone. The views should list exactly the employees that belong under the chosen node, and simply pass over an entry whose row does not match.

Today `collectRows` and `BUILDTREEMYWATCHLIST` read a range of the index the usual way. For the department view they `SEEK` to the padded department key and walk forward. On the first row whose `DEPT` no longer pads to that key, they `break`. The watch list does the same on `OMYFOLDER` with `NAME_ID`: it seeks the current user's id and loops while the row's `NAME_ID` equals it. In both cases the loop decides where the range ends by reading the row, not the key. A wrong entry that sorts at the head of the range hands the loop a row that belongs elsewhere, so the loop stops at once and the whole range is lost. The status view probably has the same shape and needs a look.

The end of the range has to be decided by the key bytes in the index, and each row has to be checked on its own. A mismatching row is skipped, not treated as the end. I can't just drop the `break` and keep skipping, because nothing would then stop the walk before the end of the order. Rebuilding the index when I notice the problem touches shared files and is far more than a view should do. So the table needs a way to collect the record numbers whose keys fall under a sought value, read with a cursor of its own so the current row keeps its place. Seeking the bytes is factored out of `seek` so both paths convert the value the same way. Record numbers are de-duplicated, because the wrong entry's row also appears under its own correct key. On top of that, a helper walks those rows with a predicate and a callback. The department view passes the `DEPT` padding check, and the watch list gets its own `forEachWatched` used by both the row collection and the tree builder.

Edge cases: department "1" must still not take in "10", since the key is the whole stored value. The blank-status row and the user with an empty id must behave as before. A planted entry whose row does match the node must not make that row show twice.

The test plants three entries through `Cdx::insertKey`. Each takes a real row's expected key and rewrites its first bytes so it sorts first in the genuine range, then points it at a row of another status, department or owner: STATUS, DEPT and the watch list's NAME_ID. It then selects each tree node and expects the exact id lists. That pins down that nothing is hidden and nothing foreign or duplicated slips in.